When the dataset tool replaces a scene, its picture and its annotations must change together. Today that only holds when a write fails cleanly. If the run is ended in the middle of putting files in place, by any signal including kill -9, the folder can be left with the new picture beside the old annotations, and the next run has no way to tell. The wanted outcome is that, once the next run has begun, every place holds all the old files or all the new ones, never a mix. Anything that cannot be put back should be reported, not silently left.

Today writeFilesTogether writes each file under a hidden name beside its place, then renames them in one at a time. While the renames run, it keeps what was in each place under a second name, so that a failed rename can put the earlier ones back. That rollback only happens inside the running process. If the process dies between two renames, nothing records which places were already swapped. The next run probably clears the hidden files with LLKFRemoveWriteLeftoversIn, and with them may go the only copy of the old files. The mixed pair then becomes permanent.

An in-process rollback cannot survive kill -9, so the fix has to leave something on disk that the next run can act on. I'll use a journal beside the first place. Before any place changes, each old file gets a second name as a hard link, so the place is never empty. The journal then lists each place with its second name, or notes that the place was empty. It ends with a "whole" line and is flushed. Only then do the renames run. Removing the journal is the moment the new files stand, and after that the second names go. On the next run, restoreFilesTogether handles what it finds. A whole journal means put the old files back and empty the places that were empty. A journal without "whole" means no place had changed yet, so it is simply removed.

A journal is read back from disk, so it should not be trusted blindly. restoreFilesTogether takes an owned predicate and leaves alone, and reports, any journal that names another folder, a place the predicate rejects, or a second name that is not a hidden file of its place. A journal or hidden file still locked by a live writer must not be touched, so they are locked in the same way the core kit locks its temporary files. Restore must run before the leftovers are cleared, because while a journal stands its second names are the old files. If putting things back fails during the run itself, the journal stays and the error text says so.

The tool has to call restore first and report Restored.problems. The owned predicate should be the exact scene names (isSceneFileName), not any file ending in .jpg or .json. The tests should kill a run at each step and check that the next run finds all old or all new. A bind-mounted synthetic0.json should stop the run with the pair unchanged and no hidden files left in the folder.